When a removal is bounded by the entry the caller scanned, or by what a reading measured, a folder inside the tree is looked at and then removed by name. If another process exchanges that folder for a file or a link right after the look, the unlink by name takes the newcomer, which was never measured. What took the folder's name must stay, and the documented behaviour should say so.

Today `step()` looks at each entry with `fstatat` and then, for a folder, still calls `unlink(name)`. It relies on `unlinkat` failing with `EISDIR` before it descends. Between the look and that call, a file or link exchanged in under the folder's name is unlinked outright. The folder, carried off with what it holds, is left alone, but the wrong entry goes. The per-file `unlinkAsSeen` check does not cover this, because it only runs for entries that were not folders at the look.

I will make the walk go straight into any folder it looked at whenever a reading or an expected entry bounds the removal. Going down is split out into an `enter` helper that keeps the depth limit. Opening without following a link then fails on a file or link, and that entry stays, reported with the system's reason or counted as kept under a reading. I prefer this to re-checking after the unlink, which would come too late. The header comments on both `remove` overloads need the matching promise. A test should hook the look at folder "a", exchange it with `RENAME_EXCHANGE` for a key or a link to the keys, both measured and expected, and check that the key survives. The existing swap test should move to that same hook.